Two promises of change notification have no tests behind them yet, so a regression would go unnoticed.

First, when the client is told of a calendar change, it answers on its own thread and may call back into the library while answering. For example, it may ask whether the item is locked, and that call must report it as not locked. If the client sets ignoreEvent, the change must stay out of the calendar's package file, so peers do not receive it. Otherwise it must be packed. In both cases the item's fingerprint must be stored, so the same change is never reported twice.

Second, a manual lock (one that does not unlock itself) must hide every change to the item until it is unlocked. Changes after the unlock must be reported again.

The fixture already covers the auto-unlock lock: it hides exactly one change and is then used up. It also tracks the calendar folder, the store, the folder wrapper and a client whose callbacks are counted with Count("onItemAdded") and Count("onItemChanged"). I want the other two paths covered as well: the client's answer to a report, and a lock that does not unlock itself. Whatever change in the notify threads goes with this, these tests state the behaviour the whole thing has to keep.

For the answer test, the observable result of "packed for the peers" is the package file. So I add a helper, PackedItems, that finds the file through get_StorageFiles, keyed by the calendar's EntryID in hex. For that I store calendarHex_ in SetUp. The helper opens the file read-only and exclusive with storage::StgOpenStorage and goes down into "1.0" and then "Items". It lists the element names and frees each pwcsName with CoTaskMemFree. When there is no file or no Items storage, it returns an empty list. That matters because an ignored first change may mean no file has been written yet. I read the file directly instead of asking some internal packing state, because the file is what peers actually receive. This needs the storage headers included.

The client's onReport callback runs on the client's thread, not the test thread. So the reported item ID goes into reportedId_ under a mutex, and ReportedId() reads it under the same mutex. Inside the callback I call session_->IsItemLocked and expect S_OK and VARIANT_FALSE. That proves a re-entrant call from the client's apartment neither hangs nor sees the item as locked while it is being reported. Then the callback sets the answer from the loop variable.

The test runs both answers, TRUE and FALSE, in one fixture, using SCOPED_TRACE to tell them apart. Each round saves a new "Review" message, so the package contents pile up across rounds. That is fine, because each round looks only for its own item, by korrel::PackageElementName(ReportedId()). Each round waits for exactly one new report, then waits through ServeForQuietPeriod and checks that the count is still before + 1, so there is no second report. It also checks that the "{CALENDAR}" hash database has a non-empty hash for the entry in both cases. The element must be found exactly when ignore is false.

For the manual lock, I create and save a message and wait until its initial report has settled. Then I call LockItem with VARIANT_FALSE and make two subject changes. After each one I wait until the stored hash differs from the value before that change. This is the key step: it shows the change was really processed and fingerprinted, not just missed because we stopped waiting too early. After both changes, IsItemLocked must still be TRUE, since a manual lock is not used up. The report count must not have moved.

After UnlockItem, a third change must be reported again, which I check with ServeUntil on the report count passing the earlier total. Unlike the auto-unlock test, a quiet-period count at the end is not needed. The point here is only that reports come back after the unlock.